The main window's menu has entries for managing links and managing search engines, but choosing them does nothing, because the windows behind them are never created or hooked up. Users should be able to open the links manager and the search-engine manager from the menu. Each manager has a companion editing window for individual entries, and these need to exist as well. Only then are the reference data for links and search engines usable from within the application.

Today the window registry keeps one global pointer per window, all starting as nullptr. createAll builds each window with Form1 as parent through make, and then calls wireMenus and registerCreators. wireMenus connects named actions on Form1, such as actExportContacts, to lambdas that exec the matching dialog. No pointer exists for the links manager, the search-engine manager, or their edit dialogs. So actLiens and actMoteurs, which I expect the main form defines, are never wired.

I'll follow the existing pattern rather than build these dialogs on demand. I'm adding four globals: TGestionliens, TEditionlien, TGestionmoteursderecherche and TEditionmoteurderecherche. Each gets a nullptr definition here, a forward declaration and extern in the header, the includes for the reference headers, and a make call in createAll. The placement matters because the header comment says windows are created in start-up order. The links pair goes after Optimizedatabase, and the search-engine pair after RechercheSQLAuteur. The edit dialogs are created alongside the managers because the managers probably open them through the globals. Creating them eagerly in createAll means they exist before any menu click.

The two new wire calls go at the end of wireMenus. One connects actMoteurs to Gestionmoteursderecherche->exec(), the other connects actLiens to Gestionliens->exec(). wire runs after all make calls, so the lambdas never see a null pointer. I still need to confirm that the action names match what the main form exposes. I also need to confirm that the four classes exist under reference/ with constructors make can call. A test should check that after createAll all four pointers are non-null, and that triggering actLiens and actMoteurs opens the right dialog.